The fault-injection suite, which checks that the UDP service survives broken system calls and comes back to serve a real datagram, has grown hard to read. The log line for a socket that cannot be made is written out in full in two places. The parameter table spreads each case over many lines, with inline lambdas and a Windows-only entry spliced into the middle. Names are qualified with tqtest:: everywhere, and some includes are no longer needed. I want a shorter suite that is easier to extend and still covers every fault and the log lines that identify it.

Today the suite installs fakes through the seams namespace. Some are plain functions such as FailWaits, FailEnumerations, FailBreakerEvent, FailBreaker and FailThread. Others are lambdas written inline in AllFailingCalls, like the ones that swap in FailSocket or FailStartup. The socket-creation fault's log text, "Socket Error, ret=-1, errno=" plus the code and its strerror, is assembled once in the ListenSocket entry and again in SendSocketCreationFailureFailsTheSendAndIsRetried. The table is a brace-initialised return value with an #if for SocketLibrary at its head, and most entries are split across four or more lines.

I will give every fault a named installer. FailSockets covers create_socket and FailStartups covers wsa_startup on Windows, so each table row becomes a single line and the send test can call the same installer. One helper will build the socket error line. The listen case appends ", ip=127.0.0.1, port=" to it, and the send case appends "\n". With that, the wording cannot drift between the two tests. I will rename ReportErrorOnBreakerEvent to BreakerEventWithError so it matches its case name. The shared prefixes, meaning the start-failed text, the select-error text and the select-exception text, become named strings. I could keep the braced return and leave the #if in the middle, but building a vector and pushing the Windows-only SocketLibrary case at the end reads better. Moving that case to the end does not matter because cases are selected by name, not by position.

Some expected texts will be looser than before. The Breaker and Thread lines will end at ", create net i/o thread" rather than including " exception\n". The select-exception line will drop its leading "] ". The WSAStartup line will drop its newline. Lines() counts log lines that contain the text at the given level, so these fragments still match, and the test still expects exactly one such line per fragment. I need to confirm that no second error line contains the shorter fragment, or the count of one would fail. The fake bodies become one-liners. FailSocket uses a comma expression so it still increments g_calls before it fails. FirstEventWithError on Windows still creates a real event on both paths and only reports kNoBuffers on the first call. kNoBuffers now replaces the literal WSAENOBUFS there.

Replacing the individual using-declarations with using namespace tqtest lets MakeParam, LogCapture, LogLine, SleepMs, FreeUdpPort, CloseSocket and ThreadCpuMs go unqualified. The fakes live in the anonymous namespace, so they are found before anything with the same name in tqtest. Even so, I should check that tqtest declares nothing called Faults, Failed or a k-constant that would make a name ambiguous.

I plan to drop the includes for algorithm, thread, cstring and poll.h. The file still uses std::thread, std::strerror, std::strstr and pollfd, though. Those probably come in through the shared test-support or service headers, and I need to check that before relying on it, on both Linux and Windows. The header comment also loses its mention of a peer that cannot take a datagram. I should make sure no test here still relies on that description.

The tests themselves should still pin down the same things. For every failing call, Start returns the listed result, each listed line appears exactly once at error level, and the state goes back to 0. After that, the port can be bound again, the host's Winsock still works, and a fresh Start delivers a datagram. The send test still expects one socket error line, a successful retry, and a log line for only the socket that was actually made. The load file gets the same tidying, and its behaviour should stay as it is.